The traffic log written by vestrel-sms's --log option and the archive's listings show the same received bytes differently. In the log, a tab appears as \x09 and the unassigned Windows-1251 byte 0x98 turns into a replacement character. In the archive listings, the same tab is \t and 0x98 is \x98. Comparing a log against the archive is therefore confusing. Both places should render received bytes identically. Separately, three places each carry their own hand-written UTF-8 decoder. They should all accept and reject exactly the same input, so that a fix to one cannot drift from the others.

Today the archive's `ShownBytes` does the following:
- doubles a backslash;
- writes CR, LF and tab as \r, \n and \t;
- writes other control bytes, 0x7F and 0x98 as \xNN;
- converts everything else one byte at a time through `Cp1251ToUtf8`.

The traffic log's `Escaped` is a near copy with two differences. Tab falls into the generic control branch, and 0x98 is left alone, so the final `Cp1251ToUtf8` pass turns it into U+FFFD. Neither function is wrong in isolation; the problem is that there are two. So I move the archive's version, which is the more precise one, into platform next to `Cp1251ToUtf8` as `platform::ShownBytes`. The traffic log's `Command`, `Received` and `ModemLine`, and the archive's `RawFields`, all call it. The archive header's declaration goes. Any other caller of `archive::ShownBytes` still needs a look. The traffic log file may no longer need cstdio.

The decoders are a similar story. The archive's `SequenceLength` checks second-byte ranges per lead byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4). The cli's `NextCodePoint` and the other archive file's `Decode` build the code point first and then reject overlongs, surrogates and anything above 0x10FFFF. These should reject the same set of inputs, but proving that three times is worse than having one. I give platform's utf8 header a `DecodeUtf8` that takes the remaining text and returns a `Utf8Step` holding an optional code point and a length. All three callers pass `substr(i)` to it. `FoldCase` also drops its private `AppendUtf8` in favour of the platform one, which cp1251 already uses.

One edge case matters. NUL decodes to code point 0, so callers must test whether the optional is engaged, never its value. `JsonString` and `FoldCase` use `!step.code_point`, which is correct. On an ill-formed byte, `JsonString` and `FoldCase` advance by exactly one byte and look at the next one anew, while `NextCodePoint` leaves `i` where it was. `JsonString` still emits \ufffd per bad byte, and `FoldCase` keeps the byte as is. A truncated sequence at the end of the text must be rejected rather than read past the end.

Tests should cover the following:
- The log shows tab as \t and 0x98 as \x98, matching the archive's raw listing byte for byte.
- `DecodeUtf8` rejects C0/C1, E0 80, ED A0, F0 80, F4 90, F5 and a trailing partial sequence.
- `DecodeUtf8` accepts the boundary code points.
- NUL decodes with length 1.
- `JsonString` turns each bad byte of a broken sequence into its own \ufffd.